Department screens (registration, setup cleanup, template folder lookup) and many other screens and print paths still reach the open data set through the older `openDataSet()` accessor. Every caller should reach it the same way as the rest of the code, so the older accessor can go, with no change in behaviour.

Today `TBumonM` calls `DM().openDataSet()` in three places:
- to build its `DepartmentStructure`
- in `Button2Click` to build a `DepartmentSetup` for `cleanUp`
- in `KamokuEditClick` to find the template folder

The same call is spread across the CSV, carry-forward, budget, ledger, voucher and print screens. The data module also offers `dataSet()`, which returns something dereferenceable. Having both is redundant, and I want callers on `*DM().dataSet()`, or `->access` where only the access is read. Wrapping `openDataSet()` as a shim would keep two names alive, so I convert every caller.

The real risk is the dereference. If `dataSet()` can be empty when no data set is open, `*` becomes undefined behaviour. `openDataSet()` may instead have thrown or asserted; I still need to check what it did. These dialogs probably open only after login, but I should confirm that for `TBumonM`'s constructor and the other constructors that dereference early. Then I must grep for remaining `openDataSet` uses before removing it. A test should open each affected screen with a data set open and check that titles, access filters and department setup match the earlier results.